In the race list, if loading the previous or next page fails, the current page number has already moved, but the list still shows the old page. The next page turn then skips a page or goes the wrong way. A failed page turn should leave the list as it was.

Today on_btnPrePage_clicked and on_btnNextPage_clicked check the bounds, change curPage, and only then call refreshRaceList inside guardedCall. If refreshRaceList throws, guardedCall probably reports the error, but curPage keeps the new value while the table still shows the old page. The bounds checks and later page turns then work from a page the user never saw.

I will put the step in one helper, turnPage(step), used by both buttons. It keeps the shown page, applies the step, and if refreshRaceList throws it puts curPage back and rethrows, so guardedCall still handles the error as before. I am not changing curPage only after a successful refresh, because refreshRaceList probably reads curPage to choose what to fetch. The bounds stay the same: previous needs curPage at least 2, and next needs curPage below pageCount. A test should make the page read fail on Next and check that curPage is unchanged and that the next successful click lands on the page just after the shown one.